The start-up measurement does not time the projector-panel binary that users actually run. It times its own copy of the panel's start-up. That copy can drift from the real main(), for example by leaving out the quiet prompter. I want start-up timing and memory measured on the real binary, so the numbers reflect what ships.

Today panel-measure re-runs itself as "startup-child". The child builds its own QApplication, parses the command line, and constructs QtSerialPort and Form1(port), without the quiet prompter the real main passes. It then uses an ExposeWatch event filter to print "<shown µs> <VmRSS KiB>" and quit. So the measured start-up is a reimplementation, and it already differs from the real main. I'd rather have the panel's main report for itself, but only when PANEL_REPORT_SHOWN is set. That way normal runs pay nothing and behave as before. The filter stays in the panel tree as a separate ShownReport class.

In main I create the report only when the variable is non-empty and install it before load() and show(), so it can see the first Expose. It has to outlive exec(). The measure side drops StartupChild, takes a --panel path, and sets the variable. A test should pin down two things. With the variable set, the panel prints one line once its window is exposed and then exits. With it unset, nothing is printed. I also still need to check how the screenshot tour interacts with a report that quits the app.